DXF import reports too little and in some cases imports the wrong thing. Someone who opens a binary DXF is told only that it could not be read. Nobody is told which unit the drawing was converted from, or how big it came in. When block references blow up, a partial drawing can land as if it were whole. Files with CR-only line endings, or with their sections in an unusual order, need to be read correctly. After a refusal, a stale "segments read" count can still sit in the status line.

What is wanted:
- Imports that are honest: a drawing is either complete or refused.
- Notes that name the unit used and the extent that landed.
- When nothing lands, the refusal itself names the kinds left out.
- A clear binary-DXF reason.

Today `DxfCurves` carries the counts of approximated curves, the kinds left out, an `unknownUnit` for a $INSUNITS that names no length, and a single `cut` flag. That flag covers two cases: the segment cap, and block references nested into more work than a section can need. `ReadError` is documented as "the file could not be read". The notes `ImportDxf` builds list curves approximated, kinds left out, a non-length unit, and over-connected points. They say nothing about the unit that was actually applied. A binary DXF falls into the generic "not a DXF" path because nothing records why it failed. An expansion overrun is lumped in with `cut`, so the caller cannot tell which cap was passed, and it probably keeps whatever fitted.

I want the reader to record more facts so that `ImportDxf` can word its messages from them. It will record which expansion cap was passed (`expansionCap`), the raw $INSUNITS (-1 when absent), the metres per drawing unit it applied (default 1), and whether the file was binary. I prefer fields on the existing out-struct to new return codes from `ReadDxfSegments`. Its bool return keeps meaning "is this DXF text at all", and callers that pass no `curves` stay untouched. The expansion overrun maps onto `ReadError`, and the enum comment has to say so, because a drawing with missing block contents is worse than no import. The segment cap stays `LimitReached`-style partial import.

Edge cases I have to handle:
- **Section order.** $INSUNITS may come after ENTITIES, so the scale cannot be fixed while entities are being collected. The reader accepts sections in any order.
- **Line endings.** A bare CR must end a line just as LF and CR LF do.
- **No unit given.** The drawing is taken as metres. The note should say it was assumed, not converted.
- **Nothing lands.** The kinds left out belong in the refusal message itself, since no separate notes message follows. The "no unit" case adds nothing, because nothing was converted.
- **Stale status.** Every refusal must end by sending an empty status text, so that the last "N segments read" does not linger.

The `ImportDxf` implementation and its message texts need to change to match, and callers that show `notes` may need a look. Tests should pin down the following:
- A binary file sets `binary` and is refused with its own reason.
- CR-only files parse.
- ENTITIES before HEADER still scales correctly.
- Runaway block nesting returns `ReadError`, leaves the model unchanged, names the cap, and ends the status with an empty string.
- A converted drawing's notes name the unit and the extent.
- A missing $INSUNITS leaves `insunits` at -1 and `unitMetres` at 1.